In the configuration editor, pressing Delete on a table row removes the record at once, even when other records point at it. A rack that computers stand in, a computer that a channel server runs on, or an antenna pool that an antenna server uses can all be removed silently, which leaves dangling references. Before removing such records, the editor should ask, say which kinds of records refer to them and name them, and remove nothing unless the engineer agrees. Removing records that nothing refers to, such as a freshly inserted row, should still happen without a question.

Today StandardPlugin::remove hands the selected rows straight to m_model->removeRecords. Nothing checks whether the records being removed are referenced elsewhere in the store. So one keystroke in the racks tab can cut computers loose from their rack, and there is no warning. The model is generic and knows nothing about cross-references between kinds, so the check belongs in the plugin, before removal, where it has the store, the data and the view.

To decide which records refer to the selection, I need the uids of the selected rows, which m_data->uidAt gives me, and the kind of record the table holds. The data interface has no way to report that yet, so I add a pure virtual recordType returning the CoConfig::ComponentType, and the concrete data class returns its componentType. The lookup itself, ConfigCheck::referrersOf over the store, the kind and a set of uids, returns a Referrers value with isEmpty, summary and names. If it is not empty, I show a QMessageBox question titled with the window title. The text is the summary followed by "Удалить?", and the names go in the informative text. The buttons are "Да" and "Нет", with "Нет" as the default, so that Enter or Escape keeps the data. Only a click on "Да" lets removal go ahead. I build the box myself rather than use QMessageBox::question, because I want Russian button captions and control over the default. An empty selection returns early, and without a store the old behaviour stays.

One cost is that the lookup runs on every removal. The benchmark's trigger helper now has to answer the question with a ModalAnswerer clicking "Да", or the Remove figure would block on the modal. It also makes sense to time referrersOf directly on up to 1000 uids of the table, so the price of asking shows up next to the removal figures.

The road-of-edit test gets a data-driven case, removalOfReferencedRecords. Each row names a tab, a function that picks a uid from a fresh store, and the expected referrer prefix. The function is a std::function, so it needs Q_DECLARE_METATYPE to travel through QTest columns. The cases are: the rack of the first computer with "ЭВМы — ", the computer of the first channel server with "Серверы каналов — ", and the antenna pool of the first antenna server with "Серверы антенн — ". An empty function means a new row is inserted with Insert and removed, and no question is expected. If the build lacks a tab, the test skips.

For referenced records the test answers "Нет" first. It then checks that exactly one box appeared, that its text starts with "На удаляемые записи ссылаются: " plus the expected referrers and ends with "Удалить?", that the informative text is not empty, and that the row count is unchanged. It then answers "Да", brings the window back to active, refocuses the view and removes again. At the end, no answers may be pending, the box count is two (or zero for the new row), and the row count has dropped by one.

A few edge cases need care. The uid has to be looked up in the model again before each removal attempt rather than kept as a row index. Focus has to be given back to the view after the modal closes, so the second Delete actually reaches the table. Removal of unreferenced rows must not flash any dialog, which the zero-box check for the new row pins down.